A child program run with a limit, such as the saved-game reader, is only charged its own CPU, sleep and stopped time, never time spent waiting for a processor. So one that loops on a very busy machine can hang the game for many minutes before its limit comes. It should also end after a fixed wall-clock time, and callers should be able to tell which limit ended it.

Right now RunProgram polls in slices and kills the process group once charged() reaches run.limitMs. charged() leaves out time spent waiting for a processor, which is the point: a slow reader on a busy machine is not judged by the wall clock. The catch is that a looping child on a saturated processor accrues charged time slowly, so its limit can lie minutes away. I'll add an optional wall-clock limit, wallLimitMs, where 0 means none. In the same check I compare steady_clock time since start against it, and either limit leads to the same kill of the group and of the child, then a reap. I don't replace the charged limit, because the wall limit has to stay far above normal busy-machine times or sound reads would fail.

The outcome still sets timedOut and also records wallLimitReached, so callers and tests can tell the two ends apart. ProgramRun, ProgramOutcome and the read-back caller need the new field and a default. Tests should cover a spinning loop pinned to a busy processor that ends by the wall limit, and should check that stopped and sleeping programs still end at their own limit.